In the person picker, pressing Down in the search box should move on into the list of people, the same way whatever the picker is open for, whether editing, viewing or connecting a relative. The next line should be highlighted and the list should have the focus, so keyboard users can go from typing a name to choosing a line.

Right now keyPreview sends every key typed in the search box to keyForSearchBox, and whatever that does with Down, it does not reliably end with the list focused and the next line selected in every mode. I'd rather not add a Down branch per mode inside keyForSearchBox. Instead I'll catch a Down without Alt at the top of keyPreview while m_keyTarget is the search box. I'll move focus to m_list with TabFocusReason, as Tab does, and then send the list a fresh Down key press so its own handling moves the highlight.

Focusing the list can run the search box's leave handling, and that might close the picker or refuse the focus change. So I check m_closed and m_list->hasFocus() before forwarding, and swallow the key either way. That needs QCoreApplication included. The test opens the picker with RelativeRole::None and RelativeRole::Child, types "SMA", and checks that the list has focus and that the selection moved from its earlier index to that index plus one.